During a merge, the whole input file stays in memory for the entire run, even though it is only needed once to compute its checksum for checking the shards. For large inputs this wastes a lot of memory. The input's bytes should be released right after hashing.

Right now Merge reads the input with ReadWholeFile into a `bytes` variable scoped to the function body. It then builds RunState, the ConsoleWindow and the lengths. Later it calls Sha256Hex(*bytes) inline as an argument to OpenShards. So the full buffer stays alive at least until that call, and it probably lives to the end of Merge, through all the merging that follows. The only use I can find for the bytes is that hash. I can compute the checksum straight away, inside an if-with-initializer, and keep only the hex string. The optional then goes out of scope before any shard is opened.

I could instead reset the optional by hand after hashing. That works, but it relies on nobody adding a later use of `bytes`. Scoping makes the buffer unreachable. I need to confirm that nothing else in Merge still refers to `bytes`. The failure message stays "cannot read " plus the path. OpenShards gets the same checksum value as before, so a test should check that a mismatched input is still rejected and that an unreadable input still fails with that message.